Today the trend panel (the dock below the main form, toggled with Ctrl+T) always starts hidden and forgets everything on exit. When it opens, it takes its room out of the form instead of growing the window, and closing it leaves the window at its old height. It also comes back at a default height rather than the one the user chose. Wanted: opening the panel makes the window taller, within the screen, and moves the window up if its bottom would go off the screen. Closing it shrinks the window back. The panel keeps its last height, and its visibility, height and view settings survive a restart.

Right now BuildTrend makes a QDockWidget and exposes its toggleViewAction as ACTrend with Ctrl+T. That action is wired straight to the dock, so Qt shows or hides it with its own layout logic. The window itself never reacts. FitToContent caps the window's height to the form, so a dock that opens inside that cap has to squeeze the form. Nothing records whether the panel was open or how tall it was, and StartUp never looks at trend settings.

To get control, I keep a pointer to the dock in a member, FTrendDock. I cut the action's connections to the dock with disconnect(show, nullptr, dock, nullptr) and route its triggered signal to a new ShowTrend(bool). I keep the toggle action itself rather than making a separate one. It stays checkable and stays in sync with the dock's visibility, so the menu check mark and the shortcut keep working without any extra code. The alternative, reacting to visibilityChanged after the fact, would resize the window after Qt has already laid out the dock, and the form would visibly jump.

ShowTrend returns early if the requested state already matches isVisible(). On hide, it stores the dock's height in the session's TTrendSettings and hides the dock. When the window is neither maximized nor full screen, it then shrinks the window by that height, but never below minimumHeight(). On show, it uses the stored height, or the dock's sizeHint if none has been stored yet, and lifts the maximum-height cap that FitToContent set. In a normal window it grows the height by the panel's height, limited to the screen's available height minus the frame, and never shrinks the window. If the frame's bottom ends up past available.bottom(), it moves the window up, but no higher than available.top(). Only after that does it show the dock and call resizeDocks so the panel gets the intended height and not whatever Qt gives it.

There are edge cases. When maximized or full screen, the window size is left alone and only the dock shows. A null screen() falls back to the primary screen, and if there is no screen at all, a geometry that fits the target height is used. One thing still needs a look: if FitToContent runs again later, it probably reinstates the height cap while the panel is open.

For persistence, RestoreTrend applies the settings to TTrendView and reopens the panel if Shown is set. It has to run inside the same deferred single-shot as FitToContent, because sizes are only final then, and growing before the fit would be undone. KeepTrend runs in closeEvent just before SaveProgramSettings. It lets the view write its own settings and records Shown and, if the panel is visible, its current height. The TTrendSettings struct, its Shown and Height fields, and ApplySettings and KeepSettings on the view all need to exist and be saved by the session. Those are probably part of the companion changes.

A test should run the window offscreen against the simulated regulator and check several things. Triggering ACTrend should make the window taller and the dock visible. Triggering it again should bring the window back to its earlier height. After the dock is resized, closed, and the session reloaded, the panel should come back shown and at about the height it had. One that was closed hidden should stay hidden.